Two test suites, the scanner's gone-catalog test and the main window's gone-catalog test, each build their own "unpluggable medium" for the catalog. Each does its own mount-namespace setup, bind mount, fallback folder swap, aside copy of the removed file and unmount cleanup. The logic is duplicated almost word for word, so a fix in one can miss the other. I want both tests to share one fixture for a folder that can be unplugged and plugged back, and one for a single file that can be removed and restored. The tests should keep checking exactly what they check today.

The scanner test's SetUp creates a store folder and a media folder under tmp_. It tries to unshare into a mount namespace of its own, makes "/" recursively private, and bind-mounts store onto media, recording success in mounted_. Unplug(wholeMedium) has three branches. It copies the catalog to an aside file and removes it, or it detaches the bind mount, or, with no mount, it renames media to store/away and creates an empty media folder. PlugIn reverses each branch, and TearDown detaches the mount if one was made. The window test carries the same code, with small differences: the cleanup sits in a destructor, the paths hang off scratch_, and catalog_ is a member built from media_.

The problem is duplication of fiddly system code, not a behaviour bug. Both copies must agree on the namespace dance, the fallback layout and the ordering, and keeping them in step by hand is error-prone. I plan to lift this into a shared test-support type, testing_files::UnpluggableFolder. It takes the media path and a store path. It exposes path(), Unplug(), PlugIn(), RemoveFile(file) and RestoreFile(file). It owns the mount or fallback and cleans up in its destructor. I make each operation return bool rather than assert internally. Each call site can then wrap it in ASSERT_TRUE, and the fixture stays free of gtest. I considered putting the helper in the scanner's base class, ScannerTest. The window test derives from ProgramTest, though, so only a standalone member type serves both.

Ordering matters. As a member, the folder has to be built before anything uses media_.path(). In the window test, catalog_ is declared after media_ and initialized from it, so declaration order gives the right construction order. In the scanner test, catalog_ is assigned in SetUp, after all members exist, which is fine. Because media_ is built in the member initializers, it must also be declared after tmp_ and scratch_. I need to check that tmp_ is a member of ScannerTest initialized before derived members, which it should be as a base member. Destruction runs in reverse. The window test's destructor resets window_ first, and only then does media_ unmount. That keeps today's order, where the window closes before the medium goes. The aside copy formerly lived at a fixed path. RestoreFile now has to remember where it put the file, presumably inside the store or another scratch spot. I must keep that copy out of media, because the test asserts that Listing of media is empty while the catalog is gone.

Beyond the two tests, the helper itself needs writing in the shared support header, with the sched.h and mount includes moving there. In this file those includes go away entirely. The window test still includes sys/mount.h, which I should check is still needed there or drop later. References to media_ as a path become media_.path(), as in the Listing assertion.

The existing tests already pin down the behaviour. Every operation returns STG_E_FILENOTFOUND while the catalog is gone. The media folder stays empty. No label is written on F, and E's label is unchanged. After plugging back in, the catalog is whole. Running both suites with and without mount permission exercises both branches of the helper. The assertions around Unplug and PlugIn now also catch a failed mount or rename reported through the bool.